Extraction fails outright when no new thread can be started, for example under a system or per-user limit on threads. The archive is read a little ahead of the writer on a thread of its own, and if that thread cannot be had the error escapes. Extraction should then still work, with the writer reading the archive itself a batch at a time and giving the same results. It should also be possible to ask for that in-turn reading directly, so that both paths can be tested.

Right now the constructor blocks every signal, starts a thread on `Read`, and then restores the old mask. If `std::thread` throws `std::system_error`, the exception leaves the constructor between those two `pthread_sigmask` calls. Extraction dies, and the caller's thread is probably left with all signals blocked. `Read` keeps its whole position in locals: the entry counter, the block buffer, and the loop over header and data events. It fills `filling_` and uses `HandOver`/`Publish` to hand batches to the writer. Because that state lives on the reader's stack, there is no way to read "one more batch" from any other thread.

I'll move that state into members: `headersRead_`, `readingData_` and `readAll_`. A `ReadBatch` function then resumes from them and stops when the batch is full or the archive has ended. The thread's `ReadAll` loops over it, and the writer's `Take` can call it through `NextBatch` when there is no reader thread. The constructor catches `system_error`, always restores the mask, and can skip starting a thread when asked to read in turn. The destructor has nothing to stop or join when `Ahead()` is false. I prefer this to a separate synchronous reading path, because one loop keeps the pass-over rule and the end conditions identical in both modes. The end conditions are EOF or a status below `ARCHIVE_WARN`, and data reading stops once `archive_read_data` returns zero or less. Whether the writer's thread reads names under the same UTF-8 locale that `ReadAll` sets up still needs a look.

Tests should run the same archives both ways and compare the results. They should include an entry whose data the writer passes over before it is read, a data read that fails partway, and an archive that ends on a header error. They should also check that `Ahead()` is false in the in-turn mode.